The MCI command builtin and the shell-open builtin go straight to the real Windows calls. Because of that, the tests can only show that a missing file gives an error result. They cannot check that a command reaches MCI unchanged, that the reply and status code come back correctly, or that the verb, file and show mode reach the shell as intended. Those checks would need real sound devices or a browser. I want a way for tests to substitute these two system calls, record what they receive and script what they return. Product behaviour must not change.

Today p_mci_send puts a 256-byte reply buffer on the stack and calls mciSendStringA directly with a size of 255 and no callback window. It keeps the low 16 bits of the error in mci_status, forces reply[255] to zero and returns the text. p_shell_execute calls ShellExecuteA directly. It passes a null verb when the verb is empty and casts the HINSTANCE to an int32_t result. Both paths are tied to the operating system, which is why the existing test only covers a missing file.

I want the smallest seam that keeps the surrounding logic under test: the 255 limit, the forced terminator, the 0xFFFF mask, and the conversion of an empty verb to null. So only the system call itself should be swappable. I'll add two function-pointer types whose signatures mirror the calls with their fixed arguments removed: command, reply buffer and size for MCI; verb, file and show for the shell. A namespace-level pointer defaults to a thin wrapper around each real call. I considered an interface object or a compile-time switch. A plain pointer with setters is lighter, and so is a rule that passing null restores the system wrapper, which lets a test clean up after itself. The header must state that the product never sets these, and it must declare p_set_mci_sender and p_set_shell_opener.

Some edge cases need care. A fake sender may fill all 255 bytes without a terminator, so the existing reply[255] = 0 has to stay after the call. I should confirm the buffer really starts zeroed so the contract "starts empty" holds. Codes above 16 bits must still be masked. The shell wrapper returns intptr_t and the builtin narrows it to int32_t, as it did before. An empty verb must still arrive as a real null pointer, not as an empty string.

The MCI test should do several things. It installs a fake, sends a command and checks the reply and a status of 0. It then scripts a 300-character reply and a code of 0x10113 and expects exactly 255 characters back with status 0x0113. Inside the fake it checks that buffer[0] is zero. After restoring with null, it sends a command to a nonexistent alias and expects an empty reply and a nonzero status. Finally it checks that the fake recorded only the two commands sent while it was installed. The shell test installs a recording opener that returns 42. It calls with an empty verb and with "open" and show mode 1, and checks the recorded verb/file/show triples, with a null verb shown as "(null)". After restoring, it checks that a missing temp file still gives a result of at most 32.

The fake keeps its state in static inline members so that plain function pointers can reach it, and the tests clear that state at the start. The test file needs <cstring> for memcpy and <vector>.